Two FillPolygon16 tests, the fan-through-triangle-set-up test and the test that an empty polygon draws nothing in any mode, each build the same 5-6-5 palette by hand. Each fills a shade vector where entry i is pixel i + 1, wires it into a ShadeTable with the palette's shift and level count, and installs it with SetTables. The repeated block makes the tests harder to read. It also invites drift if one copy is edited and the other is not. I want that setup written once and shared. Both tests must behave exactly as they do now.

Today both tests build the palette inline. Each makes a std::vector<uint16_t> of Palette::kShadeEntries, fills entry i with i + 1, and points a ShadeTable's rows at the vector's data. It sets shift to Palette::kShadeShift and levels to Palette::kShadeLevels, then calls SetTables(0, nullptr, &table) on a PaletteRgb565. The two copies match line for line. The only reason they are separate is that each test needs its own objects to live for the rest of the test.

Lifetime is the catch. The ShadeTable holds a raw pointer into the vector, and the palette holds a pointer to the table. A helper function that returns a palette would leave both dangling. So I'll use a small struct that owns all three: the shade vector, the table and the palette. Its constructor does the filling and wiring. The members are declared in the order shades, table, palette; they are initialized in that order and destroyed in reverse. That keeps the rows pointer valid for as long as the palette might use it.

The struct must not be copied or moved around. A copy would keep rows pointing at the original vector's storage, and the palette would still point at the original table. In each test I'll construct it as a local and take a Palette& to its palette member. MemoryCanvas then gets &palette exactly as before, and the rest of each test body stays untouched. A short comment on the struct will state the shade rule, that entry i is pixel i + 1, because the tests' expected pixel values depend on it.

I'm not adding new tests. The check is that both existing tests still pass without changing their expectations, which shows the shared setup yields the same palette. The empty-polygon test also builds g_colorTables' shade table through ScopedColorTables. That setup is separate from this palette, so it stays where it is.